When a data link attached to an open, scrolled dataset is given a smaller buffer count, its window should still fit. The active record must stay inside it, the first record must move to match, and the dataset keeps the larger ring another link needs.

A dataset shares one ring of buffers among its links and sizes it to the largest request. Each link keeps its own window into the ring: a first record and an active offset. I suspect that resizing a link's buffer count only asks the dataset to resize the ring and never refits the link's own window. In the case I care about, a grid wants 10 buffers and the navigator sits at first record 5 after a scroll. When the navigator drops to 3, the ring stays at 10 because the grid still needs it. So any fitting that happens only when the ring is resized would never run for the navigator.

I plan to fit the link's window before the dataset sizes the ring and again afterwards. That way it holds whether or not the ring changes. The fitted window should keep the same absolute active buffer: first record 3, active record 2, record count 3. The test should pin those values and check that the dataset's buffer count stays 10.